The window font and navy caption colour are defined in several separate places. The main window uses the app's own style helper, while dialogs, the p-h chart and the plant scheme each build their own Tahoma font. The main window should get its font from the one style source the other widgets share, so that the look can be changed in one spot.

TForm1's constructor sets its font with AppFont(11) from AppStyle.h. Meanwhile TSliderPanel, the cycle pages, the progress dialog, the chart renderer and the plant scheme are moving to kivFont from kivStyle.h. Some of those places now build their own Tahoma fonts with a sans-serif hint, or hard-code navy. If the main window stays on AppStyle, the project keeps two style headers that can drift apart. AppStyle.h probably can't be dropped until every caller is gone.

I'll swap the include for kivStyle.h, keeping the include list alphabetical, and call kivFont(11). I'm assuming kivFont takes the same size-and-bold arguments as AppFont, since the other call sites convert one to one. I still need to check that kivFont(11) gives the same family and pixel size AppFont did, so the layout at ClientHeight 711 doesn't shift. A test should check that Form1's font matches kivFont(11) in family, pixel size and weight.